The unplugged-device test in the TfPelmora connect tests opens a pseudo-terminal through raw openpty calls and closes the descriptors by hand, unlike the rest of the suite, which has a shared pseudo-terminal helper. It should use that helper, so the "device unplugged" scenario reads clearly and the test file no longer depends on pty.h directly.

Today AnUnpluggedDeviceDisconnects calls ::openpty into local master and slave ints and a 256-byte name buffer, then maps COM1 to that name. To simulate unplugging it closes slave and then master by hand before polling the port. That is the only reason this file includes pty.h. The testsupport::PseudoTerminal helper already owns a master and a slaveKeeper descriptor and gives a DevicePath. What it lacks is a way to close both ends on demand. So I'll give it an Unplug method that closes slaveKeeper and master, skipping any that are already negative and setting each to -1. Resetting them to -1 means the destructor probably won't close them a second time, though I should check that the destructor guards on -1.

The test then becomes a PseudoTerminal, a ScopedComMapping built from pty.DevicePath(), and pty.Unplug() in place of the two close calls. I include PseudoTerminal.h and drop pty.h. What the test checks stays the same. After PollSerialPort the port must report closed, and the bComOpenClose button must read "Connect" again.